When one input file cannot be counted and is refused, the message printed is only the bare reason, for example "zet-count: Error 57: Input/output error", with nothing that says which file it was about. In a script's log that holds many runs, or in a run given several files, nobody can tell which input caused the trouble. Every refusal of a single file should name that file, the way messages relayed from a file's count already do. Messages that already contain the path should not get it a second time.

Today CountOneFile can refuse a file in three places. CheckInputFile can fail. For a regular file, CheckInputText can fail. For anything that is not regular, the plain ::open can fail. The first two go through Fail with the problem's message as it stands. The third goes through FailErrno, which builds "Error N: description" from RunTimeErrorFromErrno, with EIO standing in when errno is zero. None of these paths adds the path. Further down the file there is already a helper, Relay, that does what I want. It splits a message into lines, puts a prefix in front of each, and adds " (path)" to any line that does not already contain the path. Corpus handling uses it for directory walk errors.

The fix is to send all three refusals through Relay with an empty prefix instead of through Fail. That only compiles if Relay is declared before CountOneFile. I am moving its definition up above CountOneFile, right after CountStream, and deleting the later copy. A forward declaration would also work. Moving it keeps one definition and puts it next to its new callers.

For the errno case I need the text rather than a finished Fail call, so I am pulling the "Error N: description" formatting out of FailErrno into a function that returns the string. FailErrno then just calls Fail with that string. Any other caller of FailErrno keeps its current behaviour. CorpusFiles builds the very same string by hand from error.value(). It should use the shared function so the format lives in one place. One difference there: the shared function maps errnum 0 to EIO. In CorpusFiles that branch runs only when the error is set, so the value is probably nonzero and nothing changes in practice.

Some edge cases. A message from CheckInputFile or CheckInputText may already include the path. Relay's find check keeps those from getting a duplicate suffix. A multi-line problem message gets the suffix on each line that lacks the path, which fits the idea of "lines that name the file". One side effect to watch: a line that merely contains the path as a substring, for example where the path is a short name like "a", would also skip the suffix. That is existing Relay behaviour, and I am accepting it rather than reworking the check here. I am also adding a comment at the refusal site saying why the name is there: a log may hold many runs.

Tests need updating wherever a refusal's exact stderr is compared. The descriptor fault test, which opens a symlink to /proc/self/mem and expects "Error 57: Input/output error", should now expect " (path)" appended. A test where the checker's message already names the file should pin down that the path is not doubled.